The platform check for the Windows VPN (TAP) driver never actually reads the registry. It always logs an error and reports the driver as missing, so the driver installation is offered even when the driver is already present. The check should report the real installed state.

Today ProductCheckWinVpnDrive logs an empty line and then "get reg err" with "no registry reader in this build", and returns false every time. Its comment says the real check reads the Tap-Windows uninstall key's "DisplayName" value through tevWebView's CheckWinVpnDrive over zulWindowsUI::GetReg. That code is now available, so the platform function can delegate to tevWebView::CheckWinVpnDrive from vpnDrive.h. I won't copy the registry read into tevApplication, because that would give two places to keep in step. The zulLog include is no longer used here, so it goes, and the long comment shrinks to describe the delegation.

The fallback should still hold: a failed read is logged and counts as not installed, so the installation is still offered. I'll probably confirm that CheckWinVpnDrive does that logging itself, since nothing here logs anymore. The build has to link the tevWebView and zulWindowsUI code into this target. A test should pin down that ProductCheckWinVpnDrive returns true when the value is present, and false when it is absent or the read fails.